The operator listing keeps showing "locked until …" for an operator whose lock for failed sign-ins has already expired. That misleads administrators into thinking the operator cannot sign in. The listing should show that lock only while it is still in force.

Right now the listing prints the lock whenever `locked_until` is set, and it only compares against the clock in the sign-in code. `Attempt` refuses when `now.utc < *locked_until`, and `Failed` treats the lock as over when `now.utc >= *locked_until`. So an expired timestamp stays in the row and still shows in the listing. `Listed` also calls `ReadClock()` once per entry that has a lock time, just to get the UTC offset. I'd rather put the "still locked at this instant" check on `OperatorRow` itself, as `LockedForFailures(utc_now)`, and use it in all three places. Then sign-in and listing can't drift apart, and the boundary stays the same: locked strictly before `locked_until`, free at or after it.

In `Failed`, `lock_over` becomes "there is a lock time and it no longer applies", which still resets the count to 1. `Listed` takes a `ClockReading` that `Act` reads once for the whole list, and uses it for both the check and the offset. The test should set a lock ten minutes ahead and see "locked until" in the listing. It should then set a lock one minute in the past and get exactly the listing with no lock.